The store takes an article's Message-ID without checking its form. It strips the angle brackets from whatever the header carries, and when there are several Message-ID lines the last one wins. So ids with blanks, with no "@", without brackets, or with 8-bit bytes end up in the index, and duplicate fields pass silently. An empty value or "<>" should count as no id, so the store makes one. Malformed ids and repeated fields should be refused with a clear reason, and a folded Message-ID field should be read correctly.

Today `ReceivedMessageId` walks the header lines and keeps the value of the last line that starts with the Message-ID name. It drops the brackets and does no other check. A continuation line is probably never joined to the value, so a folded id reads as empty. Nothing refuses `<sp ace@fr>`, `no-angle@fr` or two Message-ID fields, and "<>" does not clearly mean "make an id".

I will replace it with two pieces. `MessageIdFields` collects every Message-ID value, joins continuation lines that start with a blank or tab, and trims blanks and tabs around each value. `CheckMessageId` returns an error text, empty when the header is usable, and fills an out parameter with the text between the brackets. Returning the reason as a string fits the existing error constants and how the store reports refusals. A boolean would lose the message that import logs and posting reports.

The rules follow RFC 5536's `<left@right>` form, kept loose. Every byte between the brackets must be printable US-ASCII from 0x21 to 0x7e and not `<` or `>`. The split uses the last "@", so a quoted local part such as `"q@x"@[10.0.0.1]` passes, and `a..b@c` is accepted even though it is not a dot-atom. The form is checked before the length, so an id too long but otherwise well formed gets the too-long message at more than kMaxMessageIdLength characters. Two fields give the repeat error. The same name in another case counts as a repeat, because the name match ignores case. No field, an empty value, or "<>" returns no error and an empty id. The out parameter is cleared first, so a refusal never leaves a stale id behind.

The table test pins all of this down. It checks each header's error and resulting id, starting from "stale", and covers case, folding, the exact-limit and one-over lengths, and a missing closing bracket. Callers also need a look. The store probably has to write the id it makes back into the header in place of an empty line. An offered article with "<>" should get the missing-id error, and import should log "Malformed Message-ID" and drop the file.